The three load-status lists ("Downloaded series", "Stopped series", "No downloaded series") are built as three near-identical subclasses. Each has its own create function, constructor and caption, and each overrides the filter. Callers that want to know which of the three they hold have to test the concrete type. Equality between lists is decided the same way, by comparing runtime types. I want one kind of load-status list whose status can be asked for directly. Callers should still get each of the three by the same name and arguments as before, so the list and download commands keep working.

Today statBaseArtList is an abstract base with a pure virtual accepts. loadedArtList, stoppedArtList and notLoadArtList each derive from it as final classes. Each has a public constructor that takes a BuildKey, a static create, an accepts override and a caption override. The base hides construction behind the protected BuildKey and a makeBuilt template. That template makes the list with make_shared and then calls firstBuild, because the merge copies records into the list and those records must already know their owner. isSame compares typeid, so a list counts as the same as another only when it is the same subclass. The only real differences between the three kinds are a filter over SeriesRec, a caption string, and the identity that the typeid check relies on.

The plan is to make those three things data. statBaseArtList stops being abstract. It holds a LoadStatus enum (downloaded, stopped, notDownloaded), a constant caption string and a constant std::function filter, and both accepts and caption read from those fields. A static create takes the status, caption and filter, constructs the list and runs firstBuild before returning it, so the "built once before anyone sees it" rule stays in one place. The constructor becomes private, and create lends it to make_shared through a small local derived struct. That replaces the BuildKey and makeBuilt machinery. loadedArtList, stoppedArtList and notLoadArtList become free functions with the same parameters and the same defaults (progress nullptr, today currentYearMonth), so call sites that used to say loadedArtList::create change only a little. Each returns a shared_ptr to statBaseArtList. The loaded one's filter is the old rule: loadedRes is non-zero and partialRes is zero. The other two filters move over unchanged from their accepts bodies.

I could have kept the subclasses and only added a virtual status(). That would leave three classes of boilerplate doing nothing but naming a lambda, and isSame would still lean on typeid. An enum with a plain accessor gives callers something they can switch on, which they need now that they no longer have distinct types to test.

isSame turns into a dynamic_cast to statBaseArtList plus a comparison of status_. One subtlety is that every list is now the local Constructible type, and in the three functions that type comes from one create, so typeid would no longer tell the lists apart. The status comparison is what keeps two different statuses from counting as equal. Lists of other kinds still fail the cast, as before. The caption strings must stay exactly as they were, because menuCaption returns caption() and the menus and CLI output show it.

Other code has to follow. Anything that spelled loadedArtList::create, or used the three class names as types in dynamic_casts or shared_ptr declarations, has to move to the free functions and to status(). That probably touches the list command, the archive choice code and the menu code, and they still need a check. The header needs functional available for Filter, so its includes need a look.

Tests should pin down the following. Each factory returns a list with the right status() and caption(). accepts matches the old rules for loaded, stopped and not-downloaded records, with movies always counted as not downloaded. isSame is true for two lists of the same status and false across statuses and against a non-status list. The list is already built when create returns, and its records point to the list as their owner.